Drawing a layer can run script code, and that code can change the layer list that is currently being drawn. It can change a layer's priority, move a layer to another manager, or release a layer entirely. Today this can cause layers to be skipped or drawn twice within a frame, and it can touch a layer that has already been freed. The fix should keep each frame's draw order stable and apply such changes from the next frame. A layer freed during a draw should simply be passed over.

Right now Draw sorts when m_needSort is set and no pass is running. It then walks m_layers live through WalkLayers and m_passes. That index bookkeeping keeps a walk correct when entries are erased, but a layer's Draw can do more than erase. A priority change can lead to a re-sort. A layer can be moved to another manager. A layer can be released, so its destructor runs while the walk still holds the pointer. Index fixing cannot cover every one of these cases, and it cannot protect a pointer to a layer that is already gone.

My plan is to have Draw walk a local copy of m_layers. Mutations made during drawing then leave this frame's order alone. Freed layers are the remaining hazard, so I keep a static stack of the copies currently being drawn, with the innermost copy last. ~MLayerBase will call a static LayerManager::ForgetLayer, which nulls the pointer in every copy. This matters because a layer may sit in a copy held by a different manager than its own. The walk skips null entries. An RAII guard pops the copy and lowers m_drawWalks, so an exception thrown from script still unwinds the stack cleanly. Sort must also wait while m_drawWalks is nonzero, the same way it already waits on m_passes. The header comment needs updating to describe this behaviour, and it all assumes drawing happens on the main thread only.

Tests should cover four cases. First, a layer that deletes a later layer during its own Draw: the deleted layer must not be drawn and nothing should crash. Second, a priority change during drawing: the frame keeps its old order and the next frame uses the new one. Third, a layer moved to another manager mid-draw. Fourth, nested draws, where each level forgets the freed layer.